Two benchmark programs, the one built on stats.h and the one built on zone_stats.h, each carry their own copy of the random blob generator: wobbly basins with fractional coverage along their edges. The copies have the same geometry but already differ in return type and comments, so they can drift apart without anyone noticing. Both benchmarks should draw their basins from one shared generator, so that they measure comparable inputs and any future change to the blob shape reaches both at once. Their timing behaviour should stay as it is.

Both benchmark files define `blobs` in an anonymous namespace with the same math. Each draws a log-uniform radius between `r_lo` and `r_hi`, a random centre and two sine wobble terms. It clips a window of `radius * 1.6 + 1` around the centre to the raster and fills each cell with a clamped edge fraction. This file returns a `CacheRecord` whose `basins` are built from a `PlacedWindow` and the index `k`. The zone-stats file builds a `std::vector<Basin>` directly. Because the arithmetic and the order of rng draws match, I can move one version into a shared bench header next to `best_seconds`, under `bench`. The header that now holds only timing gets replaced by that shared one in both files.

I keep the `CacheRecord` return type. It already wraps a vector of basins, so the zone-stats benchmark can take `.basins` from it. Returning a bare vector would force this file to rebuild the record. For the same seed, the shared generator must consume the rng in the same order, so the raster, weights and classes drawn after it are probably unchanged.

The zone-stats benchmark also makes whole-cell `centres` by copying the basins and thresholding coverage at 0.5 in place. If a `Basin` caches anything derived from its coverage, such as per-row spans of nonzero cells, that cache goes stale once zeros are written in. Thresholding can empty edge cells. So I build each centre anew from a thresholded `PlacedWindow` and the original `id`, and let construction work out the spans. That still needs a check against how `Basin` is defined.

A test should pin down three things. Both benchmarks' checksums for a fixed seed should stay as they are now. The centres' covered cells should equal the count of cells at or above 0.5. Any derived spans on a centre should match its thresholded coverage.